Two tests, one for converting ray files and one for the ray shuffler, each fake a full disk with the same hand-written block that lowers the file size limit and ignores SIGXFSZ. The setup should be shared in one place so that new full-disk tests stay short and consistent.

Right now ShortWriteFailsAndKeepsAnEarlierTarget and the RayShuffler full-disk test each save RLIMIT_FSIZE and set SIGXFSZ to SIG_IGN. Each then lowers rlim_cur to 100000, runs its call and restores both. In each test the restore sits right after the call. The ASSERT_EQ on setrlimit returns early if it fails, and at that point SIGXFSZ is still ignored. I want one helper in the test support fakes that takes a byte limit and a body returning bool, runs the body under the limit, restores the old limit and handler, and returns the result. A std::function keeps the call sites simple.

Inside a helper that returns bool an ASSERT does not even compile, since it expands to a bare return. So if setrlimit fails I record ADD_FAILURE, run the body anyway, and restore afterwards. The support header needs <functional>. The source needs <sys/resource.h> and <csignal>. The tests' own checks stay the same: failure, a single CanNotWriteFileText message, and the earlier output left untouched.